The report refuses the drilling-fluid (critical mud pressure) section whenever any calculation point's row was computed from other inputs than the window holds now. That blocks reports users want. Instead, the points should print exactly as their rows were computed, whatever the inputs hold since.

Right now, ZawartoscRaportu carries NieaktualnePunkty, filled from the preparation step's list of out-of-date points. When the Szczel section is selected and that list is non-empty, UlozRaport stops there with the OdmowaNieaktualnychPunktow message. That message lists the point numbers and tells the user to recompute each one on the „Krytyczne ciśnienie płuczki” tab. The decision now is that point rows are the stored results and print as computed. So the guard goes away entirely: the field, the message function and its declaration. I don't want to keep the guard half-alive behind a flag. The QList include in this header is no longer needed.

Other things must go with it. The builder must stop assigning the field, the window's outdatedPoints accessor goes, and the header comment about refusing stale rows must be reworded. The missing-result refusal, OdmowaSzczel, has to stay in front of cisnieniePluczki. The table test drops its outdated-points case and keeps only the impossible-path case: the refusal equals BladTrajektorii, the layout stops after "Data", and neither the operational nor the drilling-fluid section is stopped. A window-level test should check that the printed point table matches the grid rows.